The lab header has drifted from the project's formatting style. One include sits out of alphabetical order among the rules headers. Several trailing comments on member declarations are padded inconsistently, so the comments next to neighbouring members no longer line up. The same drift shows up in other sources across the tree. The header should look the way the formatter would leave it, so that later real edits don't carry unrelated whitespace noise in review.

This is purely a formatting pass with no behaviour change. In the Lab class header, "rules/orders.h" is included right after "campaign/campaign.h", ahead of "data/syori.h". Sorted order puts it between "rules/battle.h" and "rules/recording_presenter.h", so I move it there. The include set stays the same. Since these are plain declarations and not order-sensitive setup, reordering should be harmless, though a header that accidentally relied on the old order would show up at build time. Beyond that, the trailing comment on cmdSetK has one space too many before the "//". The comments on presenter_, battle_ and commands_ should start in one column, and so should the comments on opponentPlays_, autoplay_ and aiLevel_. Each group aligns to its longest declaration, which is what the formatter's trailing-comment alignment does.

The other files in the same sweep get the same treatment: wrapped long lines, one initializer per line in constructors, column-aligned test tables, a stray blank line dropped. Tables already guarded by clang-format off comments are left alone. Nothing here calls for a new test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits on these files.